The layout table and constructor for the RForm1 window do not match the project's standard formatting. Anyone running the formatter gets spurious whitespace churn in unrelated changes, and reviews get noisy. The file should be brought in line with the house style so it formats cleanly. Every control position, size and window flag must stay exactly as it is.

Today kPlacements lists its eight control entries two per line, with Print_Report and Command1 sharing the last line. The RForm1 constructor passes parent and the OR-ed window flags to QWidget, wrapping the flag expression after Qt::WindowCloseButtonHint. Neither layout is what the formatter now produces. It probably wants the placement table packed three entries to a row, with the last row holding the remaining two. It also wants the QWidget call broken after parent, with the Qt::Window through Qt::MSWindowsFixedSizeDialogHint chain on its own continuation lines.

I am only rewrapping by hand, or simply rerunning the formatter, rather than reordering or restructuring anything. The point is that the file becomes a fixed point of formatting. Every name and twip rectangle stays byte-identical, and so does the set of window flags and the move of handlers into m_handlers. The one thing to verify is that no value or entry order changes while the initializers move between rows. Running the formatter a second time should leave the file unchanged, and the form should lay out its controls exactly as before.